Searching names and titles only matches when the typed text has the exact case, accents and spacing. So "elodie" misses "Élodie", "coeur" misses "Cœur", and "sao paulo" misses "São Paulo". Typed names should match stored ones regardless of case, accents on any letter, œ/æ ligatures and extra or trailing blanks. Different names must still stay different.

The text utilities already offer foldAccentedLetters. Its comment says it only handles 53 accent pairs, so letters such as "ã" in "São" probably fall outside it. It also does nothing about case, ligatures or blank runs. Adding more pairs by hand would never end. Unicode compatibility decomposition (NormalizationForm_KD) splits any accented letter into a base letter plus combining marks, and case folding then handles case. I'll drop every Mark_NonSpacing, Mark_Enclosing and Mark_SpacingCombining character. "œ" and "æ" don't decompose, so I map them to "oe" and "ae" explicitly. For blanks I'll track a pending space and emit a single ' ' only before the next non-space character. That collapses runs and trims both ends without a separate pass.

The tests should compare the key of a typed string with the key of a stored one. Cases to cover: case plus accent, an accented capital ("ECOLE"/"École"), the ligature, doubled and trailing blanks, "São Paulo" (a letter beyond the 53 pairs), and the cedilla in uppercase. Each row should also check that appending "x" to the stored name changes its key, so the folding doesn't collapse distinct names. Callers that search should probably switch to the new key later.